In the "select model" dialog, the description column does not track the dialog's width reliably. When the user resizes the window, the list can end up needing sideways scrolling, or the description column sits wider or narrower than the space it has. The wanted behaviour: the name column keeps whatever width the user drags it to, and the description column fills the rest of the dialog's width, never dropping below a minimum, so both columns show without horizontal scrolling.

Today the constructor calls FitModelColumns(*m_list, m_models, kMinDescriptionWidth) once after layout, and again from a wxEVT_SIZE handler bound on the list control itself. That helper works from the model rows. I'd need to look at it to be sure, but it probably sizes both columns, which would also override a name-column width the user has dragged. Binding on the list's size event also ties the refit to when the list gets resized and laid out inside the sizer, not to the dialog's own width, so the columns can end up one step behind.

I'll give the class a private FitColumns() that sets only column 1: the dialog's client width less a fixed margin, with kMinDescriptionWidth (100) as the floor, using std::max. The margin is 117, which covers the 100-pixel name column plus the borders. It goes in a named constant with a comment. I'll bind the size handler on the dialog, keep event.Skip() so the sizer still lays things out, and call FitColumns() once before CentreOnParent. Working from GetClientSize() of the dialog is simpler than measuring the list, and it gives a result a test can state exactly. The narrow case matters: at a small width, client width minus 117 falls under 100, and the floor must hold. Column 0 is left alone on purpose.

The test should resize the open dialog to a wide and a narrow width, pump events, and check that column 1 equals max(100, client width − 117) each time. The narrow case, 160, exercises the floor. The header needs the new private declaration, and the file needs <algorithm>.